When the station is stopped in the middle of a download, for example when the service receives SIGTERM, the half-written temporary file stays in the downloads folder. The next start then finds it and has to clean it up. A stop should leave no partial download behind, so the folder holds only real charts and the temporaries of live runs.

At present a TChartJob writes its bytes into partialFile_ and removes that file only on the failure path in KeepDownload. If the program stops before the download finishes, the job is simply destroyed and the temporary stays on disk. The start-up sweep of dead temporaries then reports it as "Removed … temporary files of ended runs". The clean fix is a destructor on TChartJob that removes partialFile_ if it is still set. When KeepDownload succeeds it has to clear partialFile_, so the destructor does not delete a file that has already become, or been moved to, localFile_. Tying cleanup to the job's lifetime covers every way a job is cut short: Stop, a reset station, or an exception unwinding. Adding cleanup inside Stop would miss some of these paths. std::remove on a file that is already gone is harmless. That matters on the failure path, which has removed the file but not cleared the name.

The test needs a server that sends only part of a declared body and then stalls. The scripted HTTP server does this with 300000 bytes of a declared 1000000. The test pumps the loop until progress reports exactly that count, then asserts there is one file in downloads. After Stop and reset, it checks that the folder is empty. For that check I am adding a FileNamesIn helper that returns the sorted file names in a folder.